The HTTP client's read timeout is not the rule it claims to be. A timeout given in milliseconds is turned into a "slower than one byte per second" rule in whole seconds, so short timeouts are rounded up. When it fires, the caller gets a generic libcurl message rather than a clear statement that the read timed out. What is wanted is a transfer that fails once no byte has moved in either direction for longer than the configured timeout, with an error that says so and gives the timeout in milliseconds.

Today `SetReadTimeout` stores the value and also programs the handle with `CURLOPT_LOW_SPEED_LIMIT` of 1 and `CURLOPT_LOW_SPEED_TIME` of the milliseconds rounded up to whole seconds, at least 1. The constructor calls it with `fReadTimeout`. The code's own comment calls this the same rule: libcurl has no per-read timeout, and its low-speed rule only works in whole seconds. When the rule trips, `Perform` sees an ordinary curl error and builds its message from `ErrorBuffer` or `curl_easy_strerror`. Nothing in that message says a read timeout was reached, and nothing gives the configured value.

I want "no activity for longer than N ms" measured directly. A transfer-info callback (`CURLOPT_XFERINFOFUNCTION` with `CURLOPT_NOPROGRESS` set to 0) can abort by returning non-zero. I can record activity myself: the body and header callbacks already run whenever bytes arrive, so each of them stamps a steady-clock time. Upload progress comes only through the callback's upload counter, so a change in that counter also counts as activity. When the gap since the last activity exceeds the timeout, the callback sets a flag and aborts. One caveat: while nothing moves, libcurl calls this callback roughly once a second, so when the timeout fires still depends on how often that happens. The better part is the rule being measured and the clear error. I could keep tuning the low-speed options instead, but they cannot express a millisecond value and cannot tell the caller why the transfer ended.

The three callbacks need shared per-call state. I'll use a small struct, created on the stack in `Perform`, holding the response pointer, the last-activity time, the last upload count, the timeout and a timed-out flag. It is passed as write, header and xferinfo data. `CollectBody` and `CollectHeader` then reach `Body` and `Headers` through it, and the header logic stays the same, including clearing on a new `HTTP/` status line. The timeout is copied from `fReadTimeout` when each call starts, so `SetReadTimeout` becomes a plain setter. The constructor no longer calls it and installs the callback instead. `<algorithm>` is no longer needed once `std::max` goes, and `<chrono>` comes in.

The order after `curl_easy_perform` matters. The handle must drop the xferinfo pointer along with the write and header ones, because the struct dies with the call. Only then do I check the flag. It has to be checked before the `code != CURLE_OK` branch, because an aborting callback makes curl report an abort rather than a timeout. In that case I throw `ETransportError` with "Read timed out after %1 ms".

There are edge cases. The last-activity time starts when the struct is built, so connecting and the TLS handshake count against the timeout until the first byte moves. A timeout of 0 would fire at the first callback, so I still need to check whether any caller passes a value that small. An upload that is still sending keeps the transfer alive through the upload counter, even before any response byte arrives. Whether the HTTPS fallback or other callers treat `ETransportError` from a timeout the same as other transport failures needs a look where they catch it.

A test against the scripted server should cover three things. First, a server that accepts the request and then stays silent makes the call fail with the read-timeout message, and it fails within a bound measured with `QElapsedTimer` and not after some much longer wait. Second, an answer whose bytes trickle in with gaps shorter than the timeout completes normally, even if the whole answer takes longer than the timeout. Third, headers and body arrive unchanged through the new shared state.